When the window system can't move or resize the frame itself, our own drag is unreliable. A left-press on the client area, or on a child widget that starts a window move, should move the whole window with the pointer until the button is released. The window should keep its size, and nothing should keep holding the mouse afterwards. Today the move only follows events that reach the client area, so a drag started from a child can stall or get lost.

Right now `BeginMove` asks the window handle for `startSystemMove`. If that fails, it records a `ManualDrag` with no edge, the press point and the current geometry. The manual resize in `mousePressEvent` does the same with an edge. After that, the move depends on the event filter on `clientArea_`, which calls `TrackDrag` on `MouseMove` and resets `drag_` on release. That only works while Qt's implicit grab sends the moves to `clientArea_` itself. When the press lands on some other child, or `BeginMove` is called from elsewhere, the moves and the release go to whatever widget got the press. The frame probably never sees them, so the drag doesn't follow the pointer and `drag_` may never be cleared.

Rather than installing filters on every possible child, I'll have the frame call `grabMouse()` whenever it starts a manual drag, for both move and resize. Its own `mouseMoveEvent` and `mouseReleaseEvent` then get every event until the button comes up. Those handlers already route moves into drag tracking and reset `drag_` on release, though the move handler's exact dispatch for edge versus move still needs a check. The filter then only has to turn a left press on `clientArea_` into `BeginMove`, so its move and release branches go away. On release I call `releaseMouse()` only when a drag is active. That way we never release a grab we didn't take, and when the system move succeeded there is no grab at all.

The test should press on the client area, then send the move and release to the frame. It should check that the geometry is translated by exactly the pointer delta, with the same size, and that `QWidget::mouseGrabber()` is null afterwards. If the geometry doesn't change at all, the window system took over the move, and the test should skip.